The dataset base's source file has become a catch-all. It holds opening and cursor state, but also record-buffer allocation, record fetching, insert/edit/post handling and the BLOB stream, and it pulls in headers it barely uses: the memory and temp engines, the table component, arithmetic and formatting helpers. Its neighbours carry the same excess includes. I want this file to cover only the dataset's state and opening: session and database, the engine cursor, the loaded definitions, the current index and its key buffers, and the SQL layer's cursor operations. Each file should include only what it uses, and dataset behaviour must not change.

Today this file starts with the constructor and opening logic. After the key-buffer helpers it also holds the record-buffer pool (AllocRecordBuffer, FreeRecordBuffer, GetRecordSize), the calculated-field area lookup, GetRecord with its mapping of cursor results to grOK, grBOF and grEOF, InitRecord, and the insert, edit, cancel, post and add-record paths. It ends with the whole TACRBlobStream class and its OwningDataSet helper. Because of that range it includes cmath, cstdlib, mutex, the memory and temp engine headers, ACRTable, Arith and Format. Most of those serve only a few of these functions, or perhaps none of them any more.

I am narrowing the file to one concern: state and opening. That covers the cursor the dataset takes and releases, the definitions it loads, the current index with its key buffers, and the cursor calls the SQL layer makes. Record buffers with their editing path, and the BLOB stream, leave this file, probably for files of their own. The pieces that belong here come in: InternalRefresh, SwitchToIndex and ResetCursorRange sit next to BuildIndexFieldMap and FreeKeyBuffers, and SetSearchCondition, SetProjection, BeginRead and EndRead get their own section. Splitting by concern, and not just trimming includes in place, is the point. A file named for opening should not also own the post path and the stream class.

The moved code must keep its behaviour exactly, and some of it is delicate. SetProjection swaps ownership. It settles the cursor definitions and sets ProjectionKept. It releases FCursor without freeing it, points FCur and FLocal at the same cursor, closes and reopens, and then hands the cursor back to FCursor. If the order changes, the cursor is freed twice or leaks. ResetCursorRange returns false, after cancelling the range, when either range buffer is null or when both key headers are zero. Only otherwise does it reinitialise both buffers before cancelling. SwitchToIndex resets the range, updates the cursor position, drops the bitmap, sets the index name both through SetCurrentIndexName and directly, and then rebuilds the index field map. InternalRefresh clears FPositionSet and FPosted before it checks Active(), so those flags are reset even on an inactive dataset.

Includes follow from what is left. This file needs ACRCursor.h for the cursor type and Exceptions.h. It drops cmath, cstdlib, mutex, the mem and temp engines, ACRMemory, ACRTable, Arith and Format. I apply the same pruning to the filter file, the table file and the definitions file. The filter file gains Locate and Lookup next to the condition they search with. It stores the record id through RecordIDOffset() and sets the flag byte through RecordFlagOffset(), not through raw RecordDataSize arithmetic. The header comment on TACRDataSet should then point to the layout table above TACRCursor and stop restating the byte meanings itself.

TACRTable gets a CanAppendDirect override that refuses direct append while the master link is active. I still need to check where the base CanAppendDirect lives after the move. The word-list and word-lex setup helpers go out of the shared test header. Any test that still uses them needs a look.

Tests should show that nothing observable changed. Each translation unit should compile with only its own includes. Open, close and refresh should behave as before, including refresh on a closed dataset. Switching index with and without an active range should work. A projection reopen should leave exactly one owner of the cursor. Locate and Lookup should return the same records and values, with the flag byte set to current on a hit. Insert, edit, cancel and post, and BLOB read/write with its modified flag, should work unchanged from wherever they now live.